The end-to-end tests for cuesmelt only build and pass on Linux. They include POSIX-only headers and call symlink, link, mkfifo, mkdir, access and unlink. They also hard-code "/" as the path separator, assume the binary is named "cuesmelt" in usage lines, and write to /dev/full. We want the same suite to compile and run on Windows, including under Wine. Checks that cannot be done there, such as FIFOs, a full device, permission bits and symlinks without privilege, should skip with a clear reason rather than fail. Linux should keep its full coverage.

Today the end-to-end file assumes POSIX throughout. It includes sys/stat.h and unistd.h without conditions. It builds kSampleCue by appending "/Sample Disc.cue" to SAMPLE_DISC_DIR, and it expects the usage line to read "Usage: cuesmelt ...". Several tests also lean on Unix-only facilities. The output-failure table has a "/dev/full" row. The same-file refusal test makes a symlink and a hard link with ::symlink and ::link. The refused-before-writing test makes a fifo with ::mkfifo and a folder with ::mkdir, then checks the output with ::access and cleans up with ::unlink. On Windows none of this compiles, and even with shims the expected strings would be wrong.

The path strings are the subtle part. On Windows the program shows paths with its own separator, and CMake may give a Unix-style SAMPLE_DISC_DIR that Wine reads as a path on the current drive. So I normalise the sample folder through fs::absolute of fs_path(SAMPLE_DISC_DIR) and join with kPathSeparator. The usage line should take the binary's file name from CUESMELT_BINARY, which gives "cuesmelt.exe" on Windows. For the refusal messages, the "%" placeholder currently expands to dir.path() followed by a literal "/". I'll make "%" stand for shown_path(dir.path("")), meaning the folder with its trailing separator in the quoted form the program prints. The templates then become "%folder" and "%fifo".

Rather than scatter #ifdefs through the table-driven tests, I split out the rows that are inherently platform-bound. /dev/full becomes its own AFullDiskIsReported test, which skips on _WIN32. The fifo row moves to AFifoTrackFileIsRefusedUnread, which keeps mkfifo under #ifndef-style guards. Since the fifo and the remaining cases share the same "run twice, with and without an older image, and check nothing was touched" loop, I lift that loop into expect_refused_untouched. That avoids duplicating it. The portable pieces go through std::filesystem: create_directory, exists and remove.

Links need care. Hard links work on NTFS and under Wine, so fs::create_hard_link stays in the main same-file test. Symlinks are different. Windows allows them only for administrators or in developer mode, and Wine 8 reports success but makes no link. So the symlink case gets its own test. It creates the link with an error_code and skips if there is an error or if fs::exists is false on the link, which catches the silent Wine case. Inside that test the track's bytes must still be intact afterwards.

AnOutputFolderWithoutWritePermission depends on permission bits and setpriv, so its whole body goes under the #else of an #ifdef _WIN32 with a skip. The POSIX calls it keeps, such as ::access, remain valid inside the #else. Other test files need the same treatment. Layout refusals lose the fifo row to a separate skipping test and use resize_file instead of truncate. The data-area test uses shown_path and skips its /dev/full check. Cue-parse uses the root length of the temporary folder, "/" or "C:\". The shared testing_support helpers (fs_path, utf8_path, shown_path, kPathSeparator) need to exist, and that header still needs a look.

The tests should pin down several things. Exit status is 1 for each refusal. stdout stops at "writing... ". stderr matches the exact message with the platform-shown folder. An existing output keeps "an older image" and an absent one stays absent. A hard-linked or symlinked output is refused without altering the input. On Linux every original check must still run. Skips should fire only on _WIN32, or for symlinks only when creation truly fails.